The payer master and settings tabs are only partly usable. Payers can be cleared and listed in the combo, but they cannot be loaded into the grid, saved, deleted, or have rows removed. Payers typed into the schedule grid are not registered. Settings can only be read at startup: they cannot be saved, cleared, reset to defaults, or wiped along with all data, and the ruled-line colour cannot be picked. These tabs need to work so users can maintain their data.

Today the form class declares only Clear入金先マスタ and AddComb入金先名 for payers and Read設定 for settings. The constructor calls buildLayout and connectShell, then Read設定 and FormInit. The buttons on those two tabs therefore have nothing to drive. I am declaring the missing operations here, each with a short contract. Payer edits go through the editing copy w入金先マスタ shown in Grid入金先マスタ, and a failure tells the user and leaves the master unchanged. The two deletes ask first and act only on Yes. Add入金先 ignores an empty name. Read設定 stays the only place the three run-time values are set, so Entry設定 stores the page without changing what is in effect. Clear設定 touches only the page. Delete設定 resets an existing row to the defaults without creating one. AllDelete leaves the confirmation question to the button. Choose罫線色 changes only the page.

Rather than grow connectShell, I give each tab its own private connectPayers and connectSettings. I call both in the constructor before Read設定, so the signals are wired before any data loads. The bodies probably go in frm_payers.cpp and frm_settings.cpp, which still need a look. Tests should check several things. Declining a delete leaves the data untouched. Add入金先 with an empty name adds nothing. Entry設定 does not change the values in effect until Read設定 runs. Delete設定 on a missing row creates nothing. AllDelete empties the payers, the schedule and the settings.